Print preview from a list form (the "Listele" action on the customer list, for example) does not behave as users expect. Without a window manager it does not cover the screen, so it opens at an arbitrary size. The pages are not fitted to the width. The form beneath it can still be used while the preview is open. Escape must close only the preview and leave the list form open. The preview should fill the available screen, show pages at page width, and be modal over its form.

Today previewGrid creates a QPrintPreviewDialog parented to the form and asks for Qt::WindowMaximized. That works only where a window manager honours the maximise request. On a bare display or offscreen the dialog keeps its default geometry. The zoom is whatever the dialog starts with, and no modality is set. The fix in gridprint is to set the dialog's geometry to nvx::availableArea of the parent's window before maximising, make it ApplicationModal, and switch it to fit-to-width. For the zoom I want to trigger the dialog's own "Fit width" action from its action groups, not just call setZoomMode on the inner QPrintPreviewWidget. That way the tool bar's checked zoom button matches what is shown. Setting the widget's mode directly stays as a fallback in case the action text is not found, for instance under a translation.

Escape is the delicate part. A form with KeyPreview runs its OnKeyDown for keys in its child widgets. A dialog parented to the form is also a child object, so the form might catch the preview's Escape and close itself. Key preview has to stop at the window boundary. A test in the form-events suite should pin that down with a plain QDialog owned by a KeyPreview form.

For this file, the test installs a modal runner and triggers form.AListele on a shown TFCari. It then checks that the preview's parent is the form, that it is application-modal, and that its geometry equals availableArea of the form. It also checks that the inner widget's zoomMode is FitToWidth. Finally it activates the preview, sends Escape to the focused widget inside it, and asserts that the preview is hidden while the form stays visible.